When a background refresh runs, the calendar busy-time sync is gated on an access state that the store keeps, not on the calendar integration's own view of access. The check should follow the attached calendar hooks, so busy times sync whenever that integration is actually authorized.

Right now `backgroundRefreshAfterCheck` asks `m_store.calendarAccess()` whether access is authorized. Only after that does it fetch `m_store.calendarHooks()` and await `syncCalendarBusyTimes(false)`. So the decision rests on a store-level copy of the state, even though the hooks object is what does the sync. It probably also knows better whether access is authorized. If the two disagree, the refresh either skips a sync it could run or tries one it shouldn't. I'll fetch the hooks first and ask `calendar->calendarAccess()` instead. That folds the null check and the authorization check into one condition, and with no hooks attached the sync is simply skipped.

The rest stays the same. After the await I still bail with `co_return false` if `self` is gone, and `askServerToSync` follows as before. I still need to check whether the store-level `calendarAccess()` has other callers, or whether it goes away. A test should pin down three cases. With no hooks, the sync is skipped and the server sync still runs. With hooks reporting denied or notDetermined, the busy-time sync is skipped. With hooks reporting authorized, it runs without requesting access.